When a profile is loaded while outputs are linked, the link pairs the user chose are thrown away. The pairs get rebuilt from the output types instead. So two channels of mirror types that the user deliberately left unlinked come back linked after a refresh. Pairs that were set up by hand also change.

Loading should keep whatever pairs the profile holds. A partner that does not name its channel back should count as unpaired. Only a profile with link mode on but no pairs at all should fall back to pairing by type.

Today `rebuildPartnersFromTypes` does this whenever `linkMode` is 1: it forces `lockMode` to 1 and overwrites `linkOutputs` with `mirrorPartners(live.outputs)`. When `linkMode` is off it fills the partners with -1. `UnitSync::refreshFromProfile` calls it on every refresh, so stored pairs never survive. For example, with outputs {6, 12, 7, 1, 23, 22} the profile's pairs {1, 0, 3, 2, -1, -1} would be replaced by whatever the types imply. The last two channels hold mirror types but were left unlinked, and they could end up paired.

The fix is to trust the held pairs first. I want to keep only mutual pairs, which is probably what `mutualPartners` gives: channel i keeps partner j only if j names i back. A half-broken table like {1, 0, 4, -1, -1, -1} then becomes {1, 0, -1, ...} instead of leaving a one-sided link. Only when nothing survives do I fall back to `mirrorPartners`. That covers a profile that carries the link state alone. Forcing `lockMode` to 1 and clearing the partners when unlinked both stay as they are.

Since the function no longer simply rebuilds from types, I'm renaming it to `refreshPartners` and updating the caller in `UnitSync`. The test needs to pin down four cases. Held pairs survive unchanged even where other channels hold mirror types. A non-reciprocal entry is dropped. An empty table still takes the partners from the types, with the lock checked and the buttons disabled. Unlinking clears all partners and leaves the lock alone.